Writing the normalized text to its destination, whether standard output or a file, is tangled into the calibration rewrite code, which also holds its own private temporary-folder helper. Output writing should be a separate, reusable step, and the Normalize command should still report clearly which destination failed and why.

Today Normalize calls SaveText from rewrite.h. SaveText writes to stdout when the target is "-". Otherwise it refuses a symbolic link that root does not own, then saves through tavo::SaveFileContent, falling back to "the save failed" when errno is zero. Each failing branch builds its own "<target> not written: …" message, with "standard output" in place of "-". That puts file-output policy inside the rewrite module, next to the PrivateFolder class that only serves the rewrite. I am moving output into its own output.h with WriteOutput, and PrivateFolder into private_folder.h, so rewrite.cc keeps only the rewrite.

I would rather not keep the "not written" prefix inside the writer. My plan is that WriteOutput returns only the reason. Normalize then wraps it as "%s not written: %s", using "standard output" when the target is "-" and the path otherwise. The symlink, errno and fallback reasons move over unchanged, with the prefix stripped so it is not printed twice. The test helper that calls SaveText has to switch to WriteOutput. Tests should check that the reasons come out intact for stdout, for a refused link and for a save that fails with errno zero. They should also check that a good rewrite still reads back.